The session behind netpanelctl's adapter commands builds the whole core on its own today. It parses --driver unix:PATH, loads the machine description or the embedded demo one, applies --os, wires the transport and the simulated home, and tears all of it down in the right order. That start-up logic probably needs to exist in other hosts as well. If each host keeps its own copy, the copies will drift apart. The session should get the machine, the models and the adapter list from a single shared core start-up, and its behaviour and error messages should stay as they are.

At the moment CoreSession owns a SimMachine, a MessageLoop, a MessageWindow and a CNICList. BuildMachine checks the unix: prefix of --driver. It either selects the socket transport, or it builds a SimMachine from --machine or the demo JSON, with --os overriding desc.os and desc.version. Three flags, endpointSet_, socketSet_ and homeSet_, record what the destructor has to undo with W32N_ResetTransport and SetSimulatedHome. The logic is correct, but it belongs to the core and not to the tool.

My plan is to hand the session a single unique_ptr to a CoreStartup, declared forward here, and fill a CoreStartupOptions with home, machine, driver and os. I set openHives to false, because ToolContext already opens the hives for the commands that need no adapters. List() and Machine() can no longer be inline, since CoreStartup is incomplete in the header, so they move out of line and forward to core_. The three flags and BuildMachine go away, and undoing the transport and the home probably becomes CoreStartup's job. That still needs checking. Order matters in the destructor. core_ has to be reset before window_ and loop_, so the adapters close their devices while the window they report to still exists. The machine then goes away together with them, not after the loop as it does now. I note that ordering next to the member.

Tests should pin down three things: a malformed --driver still fails Start with a clear message, --os still wins over the description, and a shell session still keeps the machine's timeline across commands. Destroying a started session must leave no transport or home set behind.